In the web build's GL layer, one fragment shader decides at draw time, through uniforms, whether to texture and whether to sample at the sprite's point coordinate or at (0, 0). Whether that choice matches fixed-function GL is never tested natively. Nothing checks that a texture with no image leaves the draw untextured, or that sprite coordinates need points, sprites and coordinate replacement all enabled. I want the choice of fragment colour to live in the plain-C++ arithmetic header and be tested like the rest, so that the particles and the teapot draw the way desktop GL draws them.

Today the fragment shader holds uniforms `textured` and `sprite` and branches on them. It picks `gl_PointCoord` or `vec2(0.0)` for the texture lookup. The decision of what those uniforms should be sits in the WebGL layer, next to the calls, so the native tests never reach it. The rule has corners that are easy to get wrong. Texturing with a texture that has no mipmap levels has to fall back to the vertex colour, as an incomplete texture does in GL. Sprite coordinates apply only when drawing GL_POINTS with GL_POINT_SPRITE_ARB enabled and GL_COORD_REPLACE_ARB set. Everything else that textures uses the current texture coordinate, which the program never moves from (0, 0).

I'll state the state of a draw as a small struct of five booleans. A pure function maps it to a three-way enum: vertex, sprite texel, corner texel. This fits the header's purpose, GL-free arithmetic that is tested natively. An enum is better than two flags because it makes the impossible combination, sprite without texturing, impossible to express. On the WebGL side, each enum value then gets its own program, in enum order, instead of branching on uniforms. That drops the `textured` and `sprite` uniform locations and glUniform1i, and keeps a transform location per program. The layer's draw path needs to gather the state and pick the program.

The test should pin each case down. The teapot's untextured lines and sprites whose image failed to load or whose texturing is off should all get the vertex colour, and the textured sprites the sprite texel. The test should also check that a missing coordinate replacement, missing sprites, or drawing lines all fall back to the corner texel.